The import summary is worded differently depending on where it is read. The command line and the import dialog each build their own text. Existing persons are "dodaju se i one" on one side and "upisuju se i one" on the other. Rows with unknown places are "ostavljaju po strani" in one and "ne upisuju" in the other. The dialog caps the refused rows it lists, while the command line lists them all. Users moving between the two should see the same sentences. The command line should still name the option that changes each choice, and still list every refused row.

Today `describe` prints each sentence of the plan itself, in the "ImportList" translation context. It prints the row count, the new persons (written or not), the persons that look like existing ones, each unknown place, and every refused row with its reason. `TImportDialog::planText` builds nearly the same sentences with `tr`. It uses different verbs, reads the place choice from the checkbox and the existing-person choice from `m_plan.alreadyAdded`, and stops after 200 refused rows with an "i još %1 redova" line. The two copies drifted because nothing forces them to agree. `rowsShown` sits in the header only so both copies can call it.

I will move the wording into one function next to the import code that returns the plan as a list of sentences. It takes the plan, the choices, whether the rows were written, the hints, and a limit on refused rows. The command line and the dialog differ in only two ways. The command line appends "(--add-places ga dodaje)" or "(--add-existing ih dodaje)" when a choice is off, and it shows every refusal. So those two things become parameters, and everything else is shared. With no hint, a sentence just ends with a period, and the dialog gets that by default. The dialog keeps its limit of 200 as the default. The command line passes `std::size_t(-1)`, so the "i još" line can never appear there. I prefer this to keeping both copies and aligning their strings by hand, which is how they drifted. `rowsShown` can then become private to that file, and its header declaration goes away. I still need to check that nothing else calls it.

In `describe`, only the ignored-columns line stays local, because the plan does not know about columns. It is printed before the shared lines, so it now comes ahead of the row count instead of after it. That small reordering is acceptable. The dialog should pass `choices()` so the checkbox state and the existing-person choice come from the same place the import uses. The strings move from the "ImportList" and dialog contexts to "PersonsImport", so the translation files probably need regenerating.

The dialog test that expects "ti redovi se ne upisuju" must now expect "ti redovi se ostavljaju po strani." A test should also check that the command line still ends the skipped sentences with the option hints. It should check that a dialog plan with more than 200 refusals ends with the "i još" line, and that the command line prints every refusal.